Several test fixtures each carry their own copy of the same small query helpers: the steps of a suite, a scenario's own step rows, and the suite a scenario references. The names differ between copies, and one copy reads a fixed member instead of taking an id. One shared set is wanted in the common base fixture, so that every test asks these questions the same way.

The suite-decision fixture defines StoredSuiteId, SuiteNow and OwnStepCount. SuiteNow is hard-wired to the fixture's `suite` member. Another fixture defines SuiteSteps(id) and SuiteOf(scenario), and a third defines its own OwnStepCount. They all run the same SQL through Count and storage::LoadStepsOfSequence. I am moving them into the shared base fixture, next to StoredSteps and BackupCount, as SuiteSteps(suiteId), OwnStepCount(developmentId) and SuiteOf(developmentId). I keep the names the second fixture already uses, since they read well and take explicit ids. Callers of SuiteNow() become SuiteSteps(suite), and StoredSuiteId becomes SuiteOf.

SuiteOf returns int64_t through Count, the same as the old copies did, so nothing changes in value. A missing scenario row probably still counts as 0, as the copies it replaces assumed. OwnStepCount counts only rows with that development_id, not the suite's steps, and I note that in a comment. The tests are the check: every existing assertion should still pass unchanged once it calls the shared helpers, with the local duplicates deleted so nothing shadows them.